The upload-failure tests check the per-attempt log line and the "Retrying upload to" lines, but when an upload exhausts its retries nothing checks that a final summary is logged. The wanted outcome is that, when the data row expects three attempts, the test also confirms a line reading "Attempted upload to 127.0.0.1 3 times without success" was logged, so a user reading the log can see the upload was abandoned. The tests should also be able to call the fixture's log-checking helper plainly, without the awkward qualified call one of them uses now.

Both data-driven tests have a column named "logged", and QFETCH(QString, logged) declares a local QString of that name. That local hides the fixture's logged() helper inside the test body. The first test gets round this by writing LinkFixture::logged(logged.arg(...)). The second test only counts occurrences with logMessages().count(logged), so it never needed the helper, but a new check there would hit the same name clash. I could keep qualifying every call with LinkFixture::. That works, but it is noisy and easy to forget. Renaming the column and its local to "line" removes the clash, and both tests can then call logged() unqualified.

The rename has to match in both places, addColumn and QFETCH, in each test. QFETCH looks the column up by name when the test runs, so a mismatch would fail at runtime, not at compile time. The newRow data lists are positional, so they stay as they are. Every other assertion keeps its meaning under the new name: the line count equals attempts, the "Retrying upload to" lines number attempts − 1, and the sent-file counts are unchanged.

The new assertion only applies when attempts == 3. I take that to be the case where the controller gives up after using all its retries. Rows with a different attempts value should not be required to log a give-up message. Whether the product code already emits this exact text, with the host and count, still needs a look. If it does not, it has to be added alongside this test. The test should check the whole message, including 127.0.0.1 and the number 3, and it should still confirm afterwards that no retry is left pending.